Starting the console gives too little to go on. Nothing says whether a log file is written or where it would go, and the log cannot be switched on from the command line; `korvale --log` should do this. When the port is taken, password warnings follow the failure and bury it. A headless run that never listened still writes Korvale.ini and the users file, which may belong to the server holding the port. A headless run also rewrites the window placement.

Today `ConsoleModel::start()` restores the settings and, if `writeLogFile()` is set, asks the display to switch the log file on. It prints the setting problems, starts the control, and always calls `warnShippedPasswords()`. `close()` always writes the placement and then the Config section. So a failed start ends with warnings after the "Unable to start server" lines. Every run that ends through `close()` rewrites the ini, including a headless one that never listened.

For `--log`, I want a `setLogOverride()` that forces `setWriteLogFile(true)` before the existing switch. The existing path then opens the file, and `close()` stores the setting, so it is kept at exit, the same as ticking the box before the start. A start line from `logFileLine()` reports "Log file: on, PATH" or explains how to turn it on, with the path from `logFilePath(baseDir)`. I guard the password warnings with `m_server.isListening()` so the failure stays the last word.

Rather than teaching `close()` to skip files, I add a separate `abandon()`. It only closes the activity log and sets `m_closed`, so a later `close()` returns early. Whatever ends a headless run must call it when the server never listened, and that caller still needs a look. I skip the placement when `m_screenWidth` is 0, which is probably the headless case. The window's last place then survives for the next windowed run.

Tests should pin down four things. A failed headless run leaves the ini byte-identical, creates no users.txt and prints no Warning lines. A headless run adds no WindowMain section and keeps an existing one. Both log-line texts include the path. `--log` actually creates the file.